The player window still works with the old plain `Rect` for invalidation, object rectangles in snapshots and the pending dirty area. Each call site keeps its own grow and union helpers, and the bubble callback converts `IntRect` back to `Rect`. Object scripts are picked by raw slot numbers such as 1 and 2. The player should use the shared integer rectangle and name script slots, so these duplicates and magic indices go away.

Today `PlayerWindow::Invalidate` takes a `Rect` and merges it into `invalid_` (an optional `Rect`) through a local `Union` helper. Callers grow object rectangles with a local `Grow`, and the script runner has its own `IsEmpty` and `Grown`. The bubble's repaint callback already hands over an `IntRect` and copies it field by field into a `Rect`. `RunObjectScript` takes a `size_t` slot that defaults to 2 and indexes `object.scripts[slot]` directly. The input code keeps private `kPressScript = 1` and `kClickScript = 2`, and other places reach into `strings[2]` or `values[10]`.

I will switch the header's `Invalidate`, `invalid_` and `PlayerSnapshot::rect` to `IntRect`. Then its own `Inflate`, `Union` and `Empty` replace the helpers, and the bubble lambda can pass its rectangle straight through. Object rectangles are probably `IntRect` now, since `Inflate` gets called on them directly. The header also needs "document/ObjectFields.h" so that `ScriptSlot` is visible. The `RunObjectScript` default becomes `ScriptSlot::kMain`, and the lookup goes through `ObjectScript`.

`Invalidate` must still drop rectangles where left >= right or top >= bottom. The runner's `endTrue` must still inflate by 1 pixel and `endFalse` must not. A test should check that two invalidations merge into their bounding box. It should also check that the press runs the mouse-down script while click and shortcut run the main script, as slots 1 and 2 did before.